Importing a large Netscape bookmarks file that is decoded as UTF-8, whether because of a byte-order mark or a declared charset, is slower than it should be. Every byte is counted for invalid sequences even when the file is perfectly valid, and almost every real file is. The import should stay just as accurate in reporting invalid bytes. It should get faster for well-formed files.

Right now, both UTF-8 paths in NetscapeReader::decode call scanUtf8(bytes) and pass its invalid count to decodeUtf8. One path is taken when QStringConverter::encodingForData finds a UTF-8 mark, the other when decoderFor maps the declaration to "UTF-8". scanUtf8 walks the whole buffer to count faults. For a clean file that work is wasted, because the answer is zero. Qt's QByteArrayView::isValidUtf8 answers the yes/no question much more cheaply, so I want a small helper that asks it first. Only when the file fails that check does the helper fall back to scanUtf8 for the exact count.

The helper also avoids repeating the same expression at both call sites. It keeps the count semantics identical: zero for valid input, otherwise whatever scanUtf8 reports, which decodeUtf8 still clamps with clampedCount. I'm not changing scanUtf8 itself, because its counting is still needed for files with faults. A test should show that a valid UTF-8 file, with and without a BOM, reports zero invalid bytes. It should also show that a file with a few bad sequences reports the same count as before on both the BOM path and the declared-charset path. Whether a BOM at the start passes isValidUtf8 probably needs a quick check. A well-formed BOM is a valid sequence, so it should.